Saving a setting writes a temporary file beside the settings file and renames it over the original. That breaks in three cases. A file with chattr flags such as no-dump or no-atime loses them. An append-only or immutable folder keeps stray temporaries or refuses the save. A bind-mounted settings file cannot be renamed over. In all three, the save should keep the file's flags and mounts and leave nothing behind.

Today ReplaceFile makes the new file and checks that it has the old owner, group, permissions and no extended attributes. If any of these differ, it gives up, and the caller falls back to writing in place. A failed rename is simply reported as an error. Inode flags are never compared, so a file marked d or A silently loses them. A bind-mounted file makes rename fail with EBUSY. An append-only folder lets the temporary file be created but neither renamed nor removed. I want to add these situations to the existing give-up path rather than invent a new one. Read the old file's flags through FS_IOC_GETFLAGS, with 0 where the file system keeps none. Treat a different flag set on the new file as a reason to write in place. Treat EBUSY or EPERM from rename the same way, removing the temporary file before giving up. Also check the folder ahead of time. I read its flags through the ioctl, and fall back to statx attributes whenever those flags show neither append-only nor immutable, as when the folder cannot be opened.

The header comments on ChooseSaveRoad and WriteString need to state this. A test should check that a flagged file keeps its flags and inode and that no extra entry is left. As root, it should also check append-only and immutable folders, clearing their flags afterwards.